The program now runs detailing checks on the loaded wall, but there is no way to change the limits those checks use from inside the program. Users should be able to see and edit the check limits in the Preferences dialog. The new values should apply when the dialog is left, and "Salva" should store them in the user's own preferences file so they are still there at the next start.

Today PreferencesDialog has the numeric fields, the colour swatches and the background choice. Numbers take effect when the dialog is left with "&Esci", and "Salva" calls writeSettings into the profile folder. Nothing in the dialog touches state_.checkLimits, which the main window probably reads from the user profile at startup and then passes to checkWall. I am adding a DetailingLimitsBox, built from state.checkLimits, beside the colours group in the top row, with an accessor so tests can reach it. The limits are not part of the settings file. They go to the per-user profile through updateUserProfile and setDetailingLimits, which keeps the settings file format unchanged.

A single private helper, readCheckLimits, validates the box into state_.checkLimits and warns with "Limite non ammesso." on bad input. Both leave() and saveSettings() use it, so the two paths validate in the same way. If validation fails in saveSettings, the profile write is skipped. Tests should cover a valid edit reaching state and the profile, an invalid value producing the warning with the profile left untouched, and a failed profile write producing its own warning.